When notes are read back from JSON, the console log gets an "Unknown attribute range : …" line for every run, even though the range is read and used. This noise buries the messages that matter. Only attributes that are really unknown should be reported, such as an unexpected "shadow" key, and a run without a usable length should still be skipped without any message.

Today the reader takes each run's "range" to place the run, then goes through every key in the run. It doesn't recognise "range" there, so it logs it as unknown. The test in NotesGetTheirStylesBackFromTheStyleNames records this: it expects five log lines, one per run that has a readable range, and the first starts with "Unknown attribute range : ". The run with no length is skipped earlier, so it logs nothing. The right fix is to skip the range key in the attribute loop, since it has already been read. I don't want to silence the unknown-key log, because it is what tells us about keys we don't handle.

The test should stop treating the range line as expected behaviour. It should also prove that the unknown-key message still works. I give the title run an extra "shadow": 2 and expect the captured log to be exactly one line, "Unknown attribute shadow : 2". The run without a length must still add nothing to the log. The style and checklist assertions in the same test stay as they are, so the resolved styles are still checked. Any other reader of runs that treats "range" the same way probably needs the same look.